The device-image fuzzer silences LeakSanitizer for everything in libQt5Core.so.5. The aim is to work around one known Qt 5.15 JSON parser leak, which happens when a key is duplicated. The blanket suppression also hides any real leak our reader causes through Qt. We want leak checking to exempt only what the JSON parser itself allocates, so every other leak still gets reported.

Today the fuzzer defines __lsan_default_suppressions and returns "leak:libQt5Core.so.5". Qt 5.15's JSON parser leaks the first value of a duplicated key when that value is an array or object. Qt is built without frame pointers, so the leak's stack ends inside libQt5Core and our reader's frames never appear. A name-based suppression therefore can't tell the parser's leak apart from any other allocation made inside Qt Core. The module-wide rule was the only pattern that matched, and it hides far too much.

Instead of suppressing by pattern, I mark the calls at runtime. I use the linker's symbol wrapping on the mangled QJsonDocument::fromJson(const QByteArray&, QJsonParseError*). The wrapper holds a __lsan::ScopedDisabler while it forwards to the real function, and both names are bound through asm labels built from the mangled symbol. That exempts exactly the parser's own allocations. This needs a wrap option in CMakeLists.txt for that symbol. It also needs the reader to call this exact overload; other fromJson overloads would still need a look. Because the wrapping only works for calls the linker resolves in our objects, the Qt-internal paths stay checked. A good test is a fuzz input with a duplicated key holding an object, which should run clean. A deliberate leak through another Qt Core call should still be reported.